Header fields are held so that a list of many small fields takes far more heap memory than the bytes it took to send, and there is no way to ask how much a request's headers actually hold. The server cannot then keep what its requests' headers hold in line with its limits. Headers should cost little more than their own bytes, should be able to give back spare capacity once parsing is done, and should report their heap use. Lookup, order, case-insensitive names and replacing a field's value must keep working as before.

Today Headers keeps a std::vector of std::pair<std::string, std::string>, and All() hands out a const reference to that vector. Every field therefore pays for two string objects and a vector slot, plus a separate allocation whenever a name or value outgrows the small-string buffer. That per-field overhead does not depend on how short the field is, so a list of tiny fields costs many times its bytes. Set and Add also take the value as a std::string by value, which makes the parser build a string for every field.

I plan to keep all names and values in one std::string, with a compact Entry for each field holding three uint32 values: where the name starts, the name's size and the value's size, with the value stored right after the name. That is 12 bytes a field plus the bytes themselves. Pooling strings or reserving room in the present vector would still leave a fixed cost per field. Memory() reports both buffers' whole capacity, since capacity is what the heap actually holds. Compact() shrinks the buffers to fit, so after it Memory() is at most the bytes plus 12 a field. The parser can call it once the header is complete.

Because fields are no longer stored as pairs, All() returns a small forward range whose iterator produces a pair of string_views built from an index. Those views last only until the next change. Every caller of All() probably needs a look, since any that bound references to std::string or held on to values across a Set or Del would break. Set and Add take string_views. Set keeps the first field of that name in its place, with its name as first written, gives it the new value and drops the later ones. One case needs care: a value that points into bytes_ itself, for example from Get, has to be copied before the buffer is rewritten. Del and Set must close the gaps they leave and shift the offsets of the entries that follow.

Beyond this class, the parser's on_field_impl should pass views straight to Add and call Compact in on_header_impl. The HTTP/2 session's cookie joining should build its joined value once and pass it to Set. Per-request accounting of header memory against server and connection totals can then rely on a count that stays honest.

Tests should check that lookup ignores case, that Values and iteration follow insertion order, that Set keeps the first field's position and its name as written while removing the others, and that Del removes every match. Add should work after a Set or Del. Memory() after Compact should stay within the bytes plus 12 a field. Set with a value taken from the same Headers should come out correct.